The reader header no longer matches what the project's formatter produces. Several declarations, such as read_entry, exact_quotient and check_real, are wrapped at a narrower width than the formatter now uses. A few trailing comments in Entry and ExactDivision sit one column off from their neighbours. The same drift shows up in the matching source files and in other headers. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The header behaves correctly, but its layout has drifted. The declarations of read_entry, exact_quotient and check_real break their parameter lists onto a second line, though the formatter would now keep each on one line. The trailing comments on nidx in Entry and on the two members of ExactDivision are misaligned by one space. Probably these lines were wrapped by hand or under an older, narrower setting, so every format run would rewrite them and add noise to unrelated diffs.

I will run the formatter over all affected files rather than hand-editing this header alone. That keeps each declaration and its definition in the same shape: exact_quotient and check_real in the reader source, and check_range and check_last_end_time in the bdfile header and source. It also catches the same drift elsewhere: the molfile_params return, the torsion bead test, the MolEntryKind member comments, the bddata_t and springsqmax_t comments, and the EntryForm initializer in readspecdata. Changing the configured width back to fit the old wrapping would leave the tool and the committed code disagreeing, so I will not do that.

The one place that needs care is the Fortran-style format strings in test_pair. The formatter moves each concatenated literal onto a new line after the `=`. I must check that the string pieces themselves stay byte for byte the same, because a changed space would alter the error messages. No other file needs a logic change, and the default argument `check = true` stays on the exact_quotient declaration only. For testing, the project should build unchanged, and the existing tests should still pass. A format check in dry-run mode should report no differences in these files.